The wizard tests only ever drive the controller against fake engines, so nothing checks that pressing Finish on a real site really indexes it and produces a page. Nothing checks either what happens when the user presses Stop or Back while a real crawl is running and letting events through. I want coverage that runs the actual indexer and generator over the bundled example site. It should confirm three things: a full run lands on the final page with the site indexed, a Stop mid-crawl counts as a finished run, and a Back mid-crawl cancels cleanly so that the next forward step indexes again.

The existing fixture in this file resets globals, installs recording messages and fake services, and steps the wizard through pages. That is good for page flow, but it never touches the real indexer or generator. The interesting interactions are re-entrant presses. These are a user's Stop or Back arriving while the crawl yields to the event loop, and fakes can't reproduce them. I'll add a second fixture in its own namespace block. It builds the controller with its default constructor, which I expect wires in the real engine, unlike the FakeEngine services used elsewhere; that still needs a check. Its start address points at the example site's index.html under QUILL_SOURCE_DIR.

To inject a press at a deterministic moment I need a custom event pump. The run lets events run once before the crawl starts, so counting every pump would fire the press too early. I'll count only while g().flags.indexState is RunFlags::Indexing and fire on the first such pump. The pump port has to be installed only after setup has moved to the start-address page and called PageCheck(2), so the setup steps themselves never trigger it. Setting IndexAdmin().pumpIntervalMs to 0 should make the crawl yield on every step rather than on a timer. That keeps the first pump inside the crawl reliable, though I should check that this field really acts as a shared setting and not just on a temporary.

The plain Finish test pins the outcome of a full run. It expects page 9, four pages in g().index, and a first URL that is either relative ("index.html…") or a file:/// URL, since either form is plausible from a local start address. It also expects the generated engineText to contain a known word from the site ("caraway"), the size label to match sizeLabelText of that text, and no message boxes. On failure it prints the recorded texts so a surprise dialog is visible.

The Stop test records how many pages were indexed when the press arrived, then presses Stop. A stopped crawl should count as a completed run: the state is Finished and indexesStale is false. Fewer than four pages should be indexed. The page depends on whether anything was indexed: page 9 if at least one page was indexed, otherwise page 7. I won't assume how many pages get in before the first pump, so the test covers both branches and only requires that the press actually happened.

The Back test presses Back mid-crawl and expects a cancelled run: page 6, state Idle, and indexes still stale. It then clears the press and presses Next. That should trigger a fresh crawl landing on page 7 with all four pages and Next enabled. This proves that the cancellation left nothing behind that blocks or short-circuits the next arrival. I also need the IndexAdmin header for the interval setting. TearDown should reset the controller before globals are reset by the next test.